Little-endian 16- and 32-bit reads and writes of PCM samples and WAV header fields are hand-coded with shifts and masks in several places: volume scaling, level metering, header writing and the benchmarks. Replace them with one shared set of byte-order helpers so the format logic lives in one place.

In ApplyWaveOutVolume the 16-bit branch builds each sample by OR-ing pcm[2*index] with pcm[2*index+1] shifted left 8. It casts that to int16_t, scales it, then writes the low and high bytes back by hand. The level meter's read lambda does the same thing, the header writer has its own PutLittleEndian loop, and the benchmark's Le16 pushes bytes one by one. Each copy can drift. I want to use the shared header platform/byte_order.h here, with ReadLittle16 and WriteLittle16.

The sign handling must not change. ReadLittle16 probably returns an unsigned value, so I keep the cast to int16_t before Scale. I also cast the scaled int32_t to uint16_t before writing, which keeps the same low 16 bits that the two byte stores kept. The 8-bit path stays unchanged. A test should check that negative samples such as 0x8000 and 0xFFFF scale to the same bytes as before, including at full and zero volume.